When the MQTT writer fails to connect to its broker, the error log prints the broker address exactly as configured. If that address carries a user and password, the password ends up in the log. The log should still identify the broker and the processing thread, but the password must never appear.

Today `AsyncMQTTWriter::connectFailed` formats `m_address` directly into the error message, next to `m_processingThreadIndex` and the reason. Any password inside the address is written out with it. The project now keeps address masking in one shared place, `frame/SecretMask.h`. The OPC source, the metrics labels and the settings default logging use `secretmask::maskAddressPassword` for this, which replaces the local `addressForDisplay` helper. I'll do the same here rather than write another copy of the masking logic, so every place that shows an address hides it the same way.

Only the logged text changes. `m_address` itself must stay untouched, because the client connects with it. I haven't confirmed that other log lines in this writer never print the raw address; that needs a separate look. Edge cases come from the shared helper: an address without credentials, or with a user but no password, should probably pass through unchanged. A test should feed a failed connect to an address containing a password and check that the log shows the host but not the password.